A list item or a container item placed in a bar submenu does not show its contents in place. A "window list" under a "&Fenster" submenu should show one numbered entry per window ("&1 Eingang", "&2 Ausgang", …). A "-" entry should start a new group, and the current window should be checked when checking is on. A container should show its own commands inline. Choosing an entry, by mouse or by its number key, should select it, fire the click handler and close the menu. The menu's own links must be left as they were on close.

Today a submenu renders each of its item links as one entry. A list item or a container item is therefore one entry, or nothing useful, rather than the many entries it stands for. This is the usual way to build a "Fenster" menu, with a list of open windows plus a group of commands. It does not work unless each window is wired up by hand as its own button.

I want the list item's own link to take no room, and the expanded entries to be made in its place when the submenu opens. The list expands to one button per non-separator string, captioned "&N text", so the number is the accelerator. A "-" string makes no button and marks the next entry as BeginGroup. The first entry of the list and of the container also begins a group. The container copies its own ItemLinks in place the same way. With ShowCheck on, the button for the current index is Down.

The index space needs care. ItemIndex counts the strings, separators included, so with "Eingang", "-", "Ausgang", "Protokoll" and ItemIndex 2, it is the second button, Buttons(1), that is down. Clicking the third button sets ItemIndex to 3, reports 3 to OnClick, and gives DataIndex 2, which is the position among the real entries. Mixing these up is the likeliest bug, so the test pins all three.

One approach would keep the expanded entries permanently in the submenu's links. But the list's strings can change between openings, and the designer-visible link count would drift. So the made links exist only while the menu is open. Closing the menu, whether by Escape or by choosing an entry, takes them out again, and Sub->ItemLinks()->Count() returns to 3. The list is then marked Stale so the next open rebuilds from the current strings. The test reopens the menu and expects six entries again, which checks that nothing is duplicated or lost. Entry lookup in the test walks VisibleItems and skips links with an empty ItemRect. That way the zero-room list link is counted for index purposes, since EntryPoint(Menu, 4) hits "&3 Protokoll", but it does not appear as an entry.

Keyboard access has to route through the same path as the mouse. Pressing "1" in the open menu must pick "Eingang", so Chosen becomes {3, 0}. The number accelerators have to be found among the made links like any other caption. This probably also touches how Alt is treated while a bar control has focus. The existing combo test sends Alt+Down and Alt+Up as a single tap with a modifier. I am switching it to an AltTap helper that presses and releases Alt as real key events. Menu accelerator handling probably now reacts to Alt on its own, so the helper needs a look to make sure it leaves menu mode untouched when combined with an arrow.

The tests set up a TListForm on the edit bar. It has "&Neu", a three-window list with a separator, ShowCheck and ItemIndex 2, and a container holding "&Kopieren" and "&Suchen". One test checks the exact captions and group marks, the check state, the cleanup on close, Stale, and the rebuild. The other checks a mouse click on an entry, the resulting ItemIndex, DataIndex and OnClick value, the menu closing with links restored, and the number-key choice.